GameControl currently holds two kinds of state. One is the simulation itself. The other is what the HUD draws: the boss name banner, the boss markers, the display levels and their frame counter, and the animated pan of the field origin. Game logic and on-screen presentation are tangled in one struct, and its reset and tests have to know about both. I want the HUD-facing state and its operations to live on their own. GameControl should keep only what the game logic needs, and the boss code and tests should reach the HUD data through its own owner.

Today GameControl owns several things that only the HUD cares about: displayLevel and displayLevelFrames, bossName, the bossMarkers array, and the origin-move animation fields (originMoveActive, originMoveFromX, originMoveToX, originMoveFrames, originMoveFrame). It also has the methods that drive them: setBossDisplay, addBossMarker, spendBossMarker and moveFieldOriginX. Its reset puts displayLevel[0] and [1] back to 1.0, puts [2] and [3] to 0.0, sets the frame count to 0, sets bossName to "Unknown" and clears every marker state. The GameControl test file checks all of this next to the real simulation fields. That is a sign the struct is doing two jobs.

The rules in those methods are worth keeping. setBossDisplay cuts the name to 63 characters and terminates it. It marks a marker shown (state 1) only where a code is non-zero, and it gives the shown entries staggered animOffset values; index 3 gets -21. While simulating is set, it does nothing at all. addBossMarker fills the first free or spent slot and does nothing when all slots are shown. spendBossMarker marks the last shown entry as spent (state 2). moveFieldOriginX ignores targets within the tolerance and does not restart a move already heading to nearly the same target. With zero frames it jumps fieldOriginX at once and clears the animation, and it ignores calls while simulating.

I am moving this state and behaviour out of GameControl rather than just regrouping the fields inside it. The boss scripts only push values to the HUD and never read them back for logic. The boss tests already say this by checking "what the display shows", and a separate owner makes that boundary explicit. fieldOriginX itself seems to stay on GameControl, since the trio test still writes game().fieldOriginX. Only the pan animation state moves. A zero-frame move still has to set the real origin, so that link needs a careful look.

For this file, that means the SetBossDisplay, BossMarkers and MoveFieldOriginX tests leave GameControlTest, along with the ShowAll helper and the string include that only the long-name case used. The fixture becomes an empty subclass of WorldFixture. ResetValues stops setting and checking the display levels, the boss name and the markers. It keeps the flower, tempo, rewind and enemy checks. The coverage I am removing here should not be lost. The same cases need to exist against the new HUD owner, including the 63-character cut, the -21 offset, reuse of the first spent slot and the simulating guards.

Every boss test that reads bossName, bossMarkers or the originMove fields has to switch to the new accessor and include its header. The Quin, trio and Sc1 stage-4 midboss tests are the obvious ones, but I should search for any other users. The simulating guard matters most here. Quin's NoLayoutWhileSimulating sets game().simulating and then expects no origin move. So the HUD side has to keep consulting the game's simulating flag rather than keep a flag of its own.

I also need to decide who resets the HUD state now that GameControl's reset no longer touches it. Otherwise a new game could show the previous boss's name and markers. Whether that hooks into the same reset path still needs checking. World stays trivially copyable and its size check is untouched, which is expected because these fields sat on GameControl, not World.